Merging a session's additional header fields into a request is done field by field, even in the common case where the request carries no fields of its own. The outcome should stay the same: the request's own field still wins whatever its case, and a request with no fields takes the session's set whole and in its order. The unit test should pin the exact resulting field list, including the empty and absent cases, and check that the URL is untouched.

Today requestWithAdditionalHeaders copies the request and then, for each session field, asks the copy whether it already holds that name and sets it if not. That is correct, but it does per-field lookups and inserts for the usual request, which names nothing itself. I plan to return the copy straight away when the additional set is absent or empty. When the request has no own fields, I set the whole session set in one copy with setAllHTTPHeaderFields. Otherwise I check each name against the request's own fields rather than the copy's. That check is case-insensitive by way of contains. It also means a session field cannot block a later session field of the same name.

The existing test only checks that X-Mode is added and that Accept keeps image/png. That would not catch a change in order or in which field's case is kept. I am turning it into a table test that compares allHTTPHeaderFields()->fields() exactly. The rows cover a lowercase own "accept" beating the session's "Accept", with X-Mode appended after it. They cover no own fields taking the session's two in order, no additional set leaving the request's own field alone, and an empty additional set leaving the fields absent rather than an empty set. The last case depends on the new early return. Each row also checks that the URL is unchanged.